Every skin adapter for statics, panels, scroll boxes and tab controls repeats the same boilerplate. Each window procedure first checks whether the skin is active and the window still alive. Each adapter sets its default skin section by hand. Each paint routine builds its own DC when none is given. Each one tests the cache image for null or empty inline. The copies have already started to differ. I want that shared behaviour to live in one place, so each adapter only describes what is special about it. Skinned and unskinned painting and message handling must stay exactly as they are now.

Today each adapter's WndProc opens with its own guard. TSkStaticWnd falls through to TSkMainWnd::WndProc when the skin is inactive, the window is destroyed, or KeepsNativeLook() holds. TSkEdgeWnd, TSkLinkWnd and TSkPanelWnd repeat the SkinActive/Destroyed test. TSkStaticTextWnd also requires Control(). The tab control tests !SkinData() instead of SkinActive(). That last one is exactly the drift I want to stop. I plan to let the base class own the alive-and-skinned test and route only skinned traffic to a second virtual, SkinnedWndProc. Each adapter then overrides that and keeps just its own conditions: KeepsNativeLook for plain statics, WS_EX_STATICEDGE for links, a missing Control() for static-text controls. Every internal forward, like the ones around WM_SETTEXT, CM_ENABLEDCHANGED and CM_SHOWINGCHANGED, has to call the parent's SkinnedWndProc rather than WndProc. Otherwise the guard runs twice, or a message skips an intermediate adapter's handling.

Default sections are set the same way everywhere. InitAdapter writes a fixed name such as "TRANSPARENT", "PANEL_LOW" or "PAGECONTROL" when SkinSection() is empty, then chains up. I would rather have a const virtual that only returns the name, and let the base apply it under the same empty-section condition. A section the user has set explicitly must still win. For TSkStaticTextWnd the name is computed from the published BevelKind/BevelOuter/BevelInner properties, so it reads Control() at the time the base asks. That is fine as long as the base asks during initialisation, as InitAdapter did before. TSkStaticWnd's "TRANSPARENT" and the scroll box's "PANEL_LOW" still have to be supplied through the new hook, probably in the headers. The tab control keeps its InitAdapter override only for RefreshArrows.

The DC pattern appears in PaintTo, PaintClient, PaintBorder and CopyBorder. It declares a unique_ptr<WindowDC>, fills it only when given is null, and takes its Get(). A small RAII helper that wraps the given DC or owns a fresh one removes the heap allocation and the repeated branch. It needs both a whole-window form and a client form, because the statics and the panel border use WindowDC::WholeWindow while the panel client paint and the tab control use the plain one. The existing early returns on a null DC after acquisition stay.

For the cache checks I use two helpers on TSkinCommonData. One means "no image or an empty image". The other adds BgChanged, which is the test in CacheOutdated, AnswerWithCache and the scroll box PaintClient. I have to keep them distinct, because PaintBorder in TSkStaticTextWnd deliberately ignores BgChanged and only sets Updating when the cache is empty.

An alternative would be a macro or a free function for the guard. A second virtual is better because subclasses already chain through each other, for example edge to static to main. Keeping that chain inside the skinned path makes the layering explicit. With the guard gone, TSkEdgeWnd's override becomes a bare switch.

Tests should check several things. With the skin inactive or the window destroyed, messages reach native handling unchanged. A static with WS_TABSTOP or WS_EX_STATICEDGE keeps its native look. An explicit skin section is not overwritten, and an empty one gets the adapter's default, including the bevel-driven choice. PaintTo works both with a null DC and with the DC passed in WM_PRINT. An empty cache still sets Updating in PaintBorder.